Setting a text chunk property with a long value currently stores a truncated copy as if it were the full value. A value longer than the scratch buffer should be stored whole. A value beyond what a property can hold should be refused with a clear message, and the property should keep its old value.

Today SetChunkProperty reads a text value into context->scratchText through NextArgText, capped at kScratchTextSize. It then passes strlen of that buffer to SetPropertyText. Anything past the buffer is dropped silently, and the stored value looks valid. The cause is the fixed buffer itself. Enlarging it would only move the point where text gets cut, so I want a reader that returns the argument's first entry whole. I'm declaring NextArgWholeText here, returning a std::string up to an embedded zero byte, or "" when the argument is missing or not text. Like the other readers it advances past the argument.

The setter's length is 16 bits, so text longer than 0xFFFF bytes has to be refused through RefuseArguments with kArgumentError, naming the size and the limit. Otherwise the cast would wrap. While I'm in that file, number properties should also reject non-finite numbers and texts that don't parse as decimals.

Tests should cover a roughly 20,000-byte text that round-trips exactly. A 70,000-byte text should return status 1028 with the expected message, and the previous value should remain.